The test helper sources don't follow one consistent formatting style. Indentation of access specifiers, one-line function bodies, include order, and line lengths vary from file to file. We want the test code to match a single formatter style so reviews stop getting noisy with whitespace changes.

In this helper header, `PutText` is written as a single-line function with its body on the same line. The `public:` and `private:` labels in `TWaveBytes` sit flush with the class keyword. Elsewhere in the tests, includes put "support/..." before "WaveBytes.h", long `TWaveBytes()` chains are packed onto one or two lines, and some calls run past what looks like a roughly 100-column limit. The cause is that nothing enforces one style, so each file drifted on its own.

Rather than hand-tweaking, I'm applying one formatter configuration across all the test sources. That means two-space indented access specifiers, short function bodies expanded, includes sorted, chained builder calls one per line, and long lines wrapped. The change has to be purely cosmetic: no token other than whitespace or include order may differ. The existing tests should still build and pass unchanged, and that is the only check needed.